The exclude-patterns field and the "Include names beginning with '.'" checkbox use control ids that another control on the same page, or in the progress bar's row shown with every page, probably also uses. A page finds its controls by id, so it can read or change the wrong one. Each control on a page needs its own id.

Today IDC_EXCLUDE is 1050 and IDC_INCLUDE_HIDDEN is 1051. A page looks its controls up by their controlId property. If one of these numbers is already taken by another control on that page, or by a control in the row that holds the "progress" bar (that row is shown with every page), the lookup can return the other control. The job's exclude patterns or the hidden-files choice would then be read from, or written to, the wrong widget. I still need to check which control actually holds 1050 or 1051. The fix I have in mind is to move the two ids to 1055 and 1056. I expect those are free, but I have to confirm it. Renumbering the clashing neighbour would be the other way, but these two constants are the ones I am touching, and nothing suggests their values matter elsewhere.

To keep this from happening again, I want a test that checks every page, not just this one. The test sets each page active and collects the controlId of every child widget of that page. It adds the direct children of the bar's parent widget, because that row belongs to every page. It then asserts that no id appears twice, and on failure it reports the object names of both controls. Controls whose id is missing or below 0 are skipped. Labels and rules share a static text's id by design, so they must not count as clashes.